Existing lock databases at version 0005 have no indexes behind the issued-card and stay lookups, so those queries slow down as tables grow. New databases should get these indexes on creation, and upgraded databases should gain them in a new upgrade step. The upgrade should keep an index of the same name that an earlier program made ad hoc, not fail on it.

Right now the header describes CreateSchema as creating tables, unique indexes and foreign keys. The dialect builds CREATE TABLE and then only `CREATE UNIQUE INDEX` over a single column from `uniqueIndexes`. Nothing can add plain or multi-column indexes, and nothing can add an index to a database that already exists. Once the declaration carries general `indexes` (unique flag, several columns, a `since` version), CreateSchema covers new databases through createTable. The upgrade path, though, needs a routine that creates only some of the declared indexes on an existing database. I am declaring CreateIndexes with a filter callback instead of hard-coding index names in the upgrade step, so the declaration stays the single list of indexes. Step 6 passes `since == 6`, and the comment mentions that CreateLookupIndexes will use the same routine.

The edge case is an index that already exists with the same name, made ad hoc. I read the catalogue first and compare names case-insensitively, because PostgreSQL folds unquoted names to lower case. That check is by name only: a present index with different columns gets left alone. Creation stops at the first error and reports it through `error`. The test has to build a version-5 database on SQLite and on PostgreSQL, with and without `ix_makecardrecord_rom` already present. It must check that the upgrade reaches the current version, that the rows are unchanged, and that the lookup indexes match the declaration.